The report input page has three problems. On the collapsed fund form, the trend option, the two year lists, the entry-count list and their labels sit below the form's visible edge. Tab and screen readers still reach them even though the user cannot see them. Some grey hints, the keyword hint in particular, are too long for their fields and get cut off. The year and count lists' popups have no spoken name. In addition, the fund, combined and discipline forms hide more option boxes than they should. Only controls that can be seen should be reachable, and every hint should show in full.

Today the fund form is built with the trend check box, the begin and end year lists, the item-count list and four labels placed below its first row. When the form is collapsed, the pager only shows the top strip, but nothing hides these widgets. The same goes for the fund fields other than JjName4. `refreshField` bases visibility on `m_logic->fieldVisible(f)` alone. So a keyboard user can tab into controls that are clipped away, and a screen reader announces them. I want them actually hidden whenever `m_logic->expanded(ftFund)` is false.

For the extras, I'll keep the widgets in a vector as `buildFundControls` creates them. The labels are currently created inline and discarded, so I need to hold on to them. A small `refreshFundExtras` then toggles all of them, and `refresh()` calls it. For the fields, `coveredByCollapsedFund` covers the rule: a fund-tab field other than JjName4 is covered while the fund form is collapsed. That result is ANDed into the existing visibility, so the label and nav button follow it too. I could instead rely on clipping plus a focus policy change. Hiding is simpler, though, and it also takes the widgets out of the accessibility tree.

The hints come next. `buildForm` sets `QLineEdit { font-size: 13px; }` in the form's style sheet, and at that size the keyword hint is wider than its 700-px field. The fix is to shrink only grey hint text, one pixel at a time, until it fits. The floor is 9 px so the hint stays legible. Typed text stays at 13. The style sheet rule probably has to go, because a style sheet font size would override `setFont`. The size then comes entirely from the new helper. That means every field has to pass through it, which `refreshField` does. The room is the edit's width minus 12 for the frame and internal margins. That is an estimate, and the test is what checks it. I'll only call `setFont` when the font actually differs, to avoid needless relayouts on every refresh.

Separately, `MakeList` gains a spoken name for each list's popup view ("起始年份", "终止年份", "条目数"). The combo itself is already named through its buddy label, but the popup has no name of its own.

In `refreshOptions`, the journal and conference default boxes and the conference options are hidden whenever `rowLabelsVisible` is false. That hides more than the design intends. On fund, combined and discipline, only the two row labels and the four journal index boxes should go. I'll drop that extra hiding. I still need to check that whatever else handles the journal index boxes keeps them hidden on those forms. The old test asserting the default boxes are hidden has to change to match.

The tests should pin down several things. With the fund form collapsed, the trend box, the trend edit and the three lists are hidden. After clicking the fund expand button, they all show. For every form, with the form expanded where applicable, each visible grey field should have its cursor position at the right edge equal to the text length, and a pixel size of at least 9. After typing into the first field, the font is back to 13, which probably depends on `refreshField` running when the text changes. For fund, combined and discipline, exactly the row labels and the four journal index boxes are hidden, and nothing more.